The sky's GL state is set by hand inside TWorld::renderSky: it turns off depth writes, depth test, alpha test, lighting, culling, colour material and fog on the way in, and turns them back on at the end. The physically based sky needs exactly the same state but has no way to get it other than copying those fourteen calls. Two copies would drift apart. The state that both skies draw in should be set up in one place and restored in one place, so that the two skies cannot diverge.

At present renderSky disables depth mask, depth test, alpha test, lighting, cull face, colour material and fog at its start, in that order. After its two glPopMatrix calls it enables them again in the reverse order. The comment explains why: the sky lies at distance 1 around the eye, so it must neither write nor test depth, and it is shaded by colour and texture alone. The physical sky in another file draws the same dome at the same distance, so it needs the same state. Right now the only way to get it is to duplicate the block.

I am moving the two blocks into free functions, enterSkyState and leaveSkyState, and declaring them in the shared header so the physical sky can call them. The calls stay in the same order, and renderSky just calls the pair. I am choosing free functions over TWorld members because the physical sky is not a TWorld method. A class that saves and restores state (RAII) or glPushAttrib would also work. But the existing contract in the header comment says the state is left "enabled", not "as it was". Keeping the unconditional enables preserves exactly what callers see now. The header comment should state that plainly: leaveSkyState turns everything on again whatever it was before, and neither function touches textures, blending or matrices.

Edge cases: any caller that had, say, fog disabled before drawing the sky gets it enabled afterwards. That is the same as today's behaviour, so nothing changes there. Whether the physical sky's current draw path expects anything different still needs a look. The existing test stateAndMatrixAfterRender should keep pinning the enabled state after rendering, and it will now cover both paths through the shared functions.